The certificate context list, which maps host names to client certificates, has its lookup, removal and hand-out behaviour unchecked. Nothing confirms that a name lookup is exact and returns the first match, that an entry can mean "no certificate", that the certificate handed to a caller is that caller's to free, or that removed and cleared entries release what they hold. Callers choose client certificates per host through this list, so these rules should be fixed by a test before anything relies on them further.

UCertContextList takes a host name and a PCCERT_CONTEXT in addItem and keeps its own duplicate. The existing fixture test ContextListReleasesItsDuplicates checks that the list releases those duplicates. Nothing checks findItem, getItem, getCertContext, removeItem or deleteAll. I want their contracts written down as expectations, because a leaked or double-freed context is easy to miss.

I will build one list from the two fixture certificates, the signer and the CA. It gets an entry with a null context to stand for the choice of no certificate, an entry whose name differs only in case, and a second "gw.example" entry. I free my own references right after adding, so only the list's duplicates stay alive. Then findItem must return the first matching index and must compare case-sensitively, so "gw.EXAMPLE" gives -1. getItem(1) must hold a null m_context. getCertContext must return a fresh reference to the same context, which I free. It must return null for the null entry, for index 4 past the end, and for -1. removeItem(0) should report the three entries left, after which "gw.example" is found at index 2 through the later duplicate. Removing index 3 gives -1. deleteAll should leave a count of zero.

The main point is the end of the test. Once the list's scope ends, CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG on the fixture store must succeed. That flag makes the close fail while any context from the store is still held, so a success proves that removed, cleared and handed-out items were all freed. I then set store_ to null so the fixture does not close the store twice. If any of these checks fails, the list itself needs a look rather than the test being relaxed.